The code that handles mouse work on the collection tree (moves between groups, renames, the pop-up menu and its remove commands) takes the whole main window's state, even though it only needs the collection, the event loop and three small things from the window. So it cannot be built or tested without a full main window. It also keeps its own copies of the rules for telling WAV, MP3 and track entries apart and for editing the backing lists. It should depend only on what it uses and share those rules with other code. Behaviour must stay the same.

Right now TreeInteractions holds a MainWindowState reference and reaches through it for everything: state_.collection for the tree and lists, state_.services.loop for yielding, state_.Label3 for the next-action line, state_.CurrentTrack when a track is released, and state_.window.PopupMenu for the right-click menu. Those three window touches are the only reasons it needs the window at all. MainWindowState already derives from CollectionHost, so the narrowest fix is to give that host three operations: show the next-action line, set the current track, and show a pop-up menu. MainWindowState then implements them with the same Label3, CurrentTrack and window calls used today. The constructor takes the CollectionTree, the EventLoop and the CollectionHost directly, and Form1 passes collection, services.loop and *this.

I could instead hand in a Label, an int reference and the window. But that keeps the coupling to concrete controls, and a test would still have to build them. A host interface is simpler to fake. It also fits how CollectionHost is already used for ShowMainWindow.

The private helpers RemoveEvery and PutInFront edit ListBoxes, and only the loop and List7 tie them to this class. I want them as free functions that take the yield and the scratch list as arguments, so other code that keeps the backing lists can use them. I also need a first-match removal and a membership test. Today the track move does both by hand: the available list loses only its first match, and the reverse move adds the track back only if it is missing. I have to keep the exact behaviour. RemoveEvery still yields after every index it looks at, whether or not that entry matched. The first-match removal for tracks does not yield. PutInFront still rebuilds the list through List7, with the entry first. Yielding matters here because the comment notes the lists may have changed during the double-click.

The file-kind tests are duplicated too. IsAudioFileName lower-cases the last four characters and compares them with ".wav" or ".mp3". KindOf checks for a case-sensitive "Track" prefix and then the lower-cased last three characters. I will call shared classifiers for both. I must check that the shared item classifier keeps these exact rules: "Track" is case-sensitive there, and the extension check uses three characters without the dot. Otherwise KindOf would start matching a name ending in "wav" that has no dot, or stop matching one it matches now. MouseDown and MouseUp keep their own lower-cased "track" and "track " checks, and I leave those alone.

Besides the class itself, the header swaps its MainWindowState include for CollectionTree and EventLoop, drops the two helper declarations, and replaces state_ with host_ and loop_. MainWindowState gains the three overrides, and Form1's member initializer changes. The remaining uses of the loop, in RebuildAvailableTracks, TakePressedFileOffTree, the MouseDown yield and p_DestroyFile in mnuRemoveDelete_Click, become loop_.

Tests should build TreeInteractions on a bare CollectionTree with a fake host and loop. They should pin down four things. Releasing on "Track 03" sets the current track through the host. Pressing updates the next-action line through the host. A right-click opens the pop-up only while the menu is enabled. A double-click move leaves the available and selected lists agreeing with the tree, with the entry in front (at the end when a track goes back to the available list) and no duplicates, for both tracks and audio files. The shared list helpers deserve their own tests too, covering repeated entries and the yield count.